The TE20 cutoff search sometimes keeps the wrong root from the stepped search. It accepts any converged root above the last pole. With a tall single ridge, the step formula peaks and makes a root just above λ = m·b, and that root is kept instead of the first root above the pole. The TE20 cutoff must always be the first root above the last pole, as the bracketed search defines it.

At present wrdmodeSearch keeps the stepped result whenever it converged and lc20 > branch.pole. Otherwise it falls back to lastBranchRoot on the last branch, with the pole at max(a − s, s) and the split at m·b. "Above the pole" is not the same as "the first root above the pole". When the split lies above the pole, the residual can have two roots on either side of it. A tall single ridge gives exactly that: the step formula's peak yields a root just above m·b, which the stepped search can land on. The current test accepts that root.

I will replace the test with the shared onFirstRootPiece. It checks the residual just below and just above the split to decide which piece holds the first root, using at most two evaluations. So I will not duplicate that logic here or re-run the full bracket. TE10 uses the same check, and justAbovePole now takes the branch so that its approach stays below a split above the pole. The comment needs updating too. A test should pin down a tall-ridge case where the stepped root sits just above m·b and the result is the lower root. A case where the first root really lies above the split should still be accepted.